When the caller has already found the numeric outlier rows, trimming rows to the keep budget cannot reuse them and has to work them out again. The trim should accept outliers found earlier, as it already accepts must-keep rows, so large arrays avoid repeating that work.

Today enforce_keep_budget takes an optional must_keep list, so a caller that has already found must_keep_indices can pass them and the trim protects them without searching again. The trim also protects numeric outliers, but it has no matching way to receive them. A caller that already ran numeric_outlier_rows, perhaps with a field index, probably pays for that scan twice. I am adding a trailing numeric_outliers pointer that defaults to nullptr, placed after AnchorInputs, and I am extending the comment beside must_keep. The default leaves every existing call valid.

Inside the function, a null pointer should still mean computing the outliers from analysis, rows and outlier_z. A non-null pointer should be used as given. I still need to check what order numeric_outlier_rows returns, because ascending_union now sorts only the lists that are out of order. Callers such as crush_object_array need to be updated to pass the outliers they already have. A test should confirm that passing precomputed outliers keeps the same indices as letting the function compute them.